When the user declines to overwrite a declaration another user saved in the meantime, saving fails silently, so nobody learns that nothing was stored. The overwrite question also appears while the busy pointer is still showing. The user should get the normal pointer for the question, and a message after declining.

Today, in grabar, when the declaration was saved by someone else since this form read it, the user is asked whether to overwrite. The question comes up inside the Ocupado guard, so the busy pointer is still on while the user has to answer. If the answer is no, grabar returns false with no message, and the form looks as if the save just did not react. The fix is to turn the busy state off before preguntar. On a refusal, show grabacion834::mensajeFallo(g) and return. On a yes, turn busy back on before the second grabar. The branch for selloIncierto stays as it is, because that version is this form's own and needs no question.

The test double Ventana should check in preguntar that reloj is 0 when any question is asked. That catches any later prompt raised under the wait cursor. The test for the refused overwrite now has to expect kModificada in mensajes instead of an empty list. It still checks that the stored sello keeps the other user's version.